Two order cells, ReceivedOrdersCell and VLListeningPassengerCell, each decide on their own, stage by stage, whether the grab button takes taps. The two copies can drift apart. Whether a card at a given grab stage is grabbable should be answered once, in one shared place, so every cell behaves the same.

Right now ReceivedOrdersCell::grabStageChanged calls setGrabbable in every case of its switch. It passes false for Sent and Won and true for Lost and Unanswered. VLListeningPassengerCell hardcodes the same mapping in its own switch. The rule is the same in both: a card takes a tap unless the grab is in flight or already won. But it lives as scattered literals, so a new stage or a change to the rule would have to be found and fixed in every cell. I'm putting a static constexpr takesGrabs(Stage) on OrderGrabs, next to the Stage enum, and having each cell call setGrabbable(OrderGrabs::takesGrabs(stage)) once after the switch.

The switch stays for the text alone, because the label really differs per cell. For example, this cell shows kLostText on Lost, while the passenger cell restores grab_text_before_. The order of setGrabText and setGrabbable within a case doesn't matter here. A test should pin down the mapping: takesGrabs is true only for Lost and Unanswered. It should also check that each cell's grabbable state matches for all four stages.